Songs can now carry credits (lyricist, composer and so on), and books write them onto each song page. Importing an epub drops them: a song comes back with its name, lyric and artist, but its credits are lost. The import should read them back, line breaks included, so that a book round-trips whole. A page that is ambiguous about its credits should be rejected, not guessed at.

ReadPage takes a song page's body and requires exactly one h2 for the name and one p for the lyric, with at most one h3 for the artist. Anything else throws NotSongPage. It builds the Song from those three parts, and the lyric passes through WithCrLf. The page writer now emits the credits as a div with class "credits", with line breaks as br. The reader never looks at it, so the fourth field stays empty. I'll collect the body's div elements and keep only those whose class attribute is exactly "credits". Other divs don't belong to us and shouldn't matter. More than one credits block is treated like two artists, as not a song page. None means empty credits. The text goes through WithCrLf the same way the lyric does, so CRLF breaks survive.

Tests should show that a book built with credits containing &, <, > and a line break reads back equal to the stored song. They should also show that a song differing only in credits is not treated as already in the list when it is imported again. Epubcheck should still pass on the named book.